When `jov update` is interrupted part-way, by a kill, an error or a signal, it can leave plugins and jov.lock out of step, and nothing records that. The project then looks clean. I want an interrupted update to leave a note saying which command finishes the job. An update that changes nothing should leave no note, and a later run that completes the work should clear it.

Right now update_plugins builds a working copy of the lockfile, resolves and reinstalls local plugins, locks the entries, and then calls core::save_lockfile directly. If anything stops between the first install and that save, nothing marks the run as incomplete. Sync and reset now get an UnfinishedWork record, named by a finisher command line. It is written lazily at the first core::before_change, so a no-op run writes none. Update should follow the same pattern. I construct UnfinishedWork with update_finisher(args) just before the working copy and the reinstall. Every early return through JOV_TRY then leaves the armed record in place, and only the end of the path calls work.finished().

The lockfile write needs attention. A plain save would either never count as a change or always count as one. So I render the lockfile text first and pass it to before_lock_write. That function treats text matching the file on disk, apart from the write time, as no change, and anything else as the run's change. Then I save with save_lockfile_text. This keeps "changes nothing leaves nothing" true even though the lock is always rewritten. Installer-side changes should probably also reach before_change; that needs a check in the resolve path. Tests should cover three cases. A failure after a reinstall leaves a record naming the update command. A fully up-to-date update leaves no record. A successful update removes its own record.